Every global search currently builds a fresh network access object of its own, so nothing is shared between searches, and a driver should keep one for its whole life. Separately, if cutting an engine's answer fails partway, for example when memory runs out on a huge page, the exception escapes the background parse and resurfaces in the window's thread. A failed parse should count as that engine giving no rows, and the search should carry on. Tests also need a way to supply their own result-page parser, so that this failure path can be exercised.

Right now each `SearchDriver::Run` constructs its own request object (`http`, a `Cls_ThreadPG` parented to the run). It starts the four posts through it and keeps `QPointer<PgRequest>` handles so that `abandon()` can cancel them. Deleting the run takes the request object down with it, and probably its replies too, which is what the driver's destructor relies on. The downside is that every search gets a new request object and, presumably, a new access manager underneath. The request class now lives in `net/requestobject.h` as `RequestObject`, with `FormRequest` as its async handle, so I switch the include and the types here as well.

I'll move the request object up to the driver: `m_http = new RequestObject(this)`, built once in the constructor, and every `GlobalSearch` posts through it. A test can then check that the driver has exactly one `QNetworkAccessManager` child and still the same one after two searches. The alternative would be to keep a per-run object and share the manager underneath it, but that still pays for construction on every search and spreads the ownership around. A single owner is simpler.

That move breaks an assumption the run relied on. The requests are no longer torn down implicitly when the run dies, because they hang off a longer-lived object. So the run needs to cancel them explicitly. I'll give it a `cancelRequests()` that calls `cancel()` and then `deleteLater()` on each live request, and clears the list afterwards. Both `abandon()` and the new `~Run()` will call it, so deleting the run directly from the driver's destructor still stops its traffic. The `deleteLater()` matters because otherwise cancelled requests would pile up under the shared object. Clearing the list means that an `abandon()` followed by the deferred destruction does the work only once. The `finished` handler already calls `request->deleteLater()` itself; calling it twice is harmless, and the `QPointer` skips requests that are already gone.

For the parse, `decodeAndParse` becomes a guarded function. It decodes via `RequestObject::DecodeBody`, cuts the page, and wraps all of that in `catch (...)` returning an empty list. An exception therefore never leaves the worker, and the `QFutureWatcher` has nothing to rethrow. The same function serves the small-answer path on the window's thread, so both paths behave alike: an engine whose parse fails is delivered with no rows, as if its answer had failed, and it still counts toward `answered`.

For injection I'll add a `PageParser` `std::function` and a setter. When the parser is empty, `parseResultPage` does the work. I'll pass the parser by value into `QtConcurrent::run` rather than capturing `this`. The driver may be destroyed while a background parse is still running, and a copy means the worker never reaches back into a dead object. The header needs `<functional>`, a forward declaration of `RequestObject`, and the two new members.

Tests should pin down two things. The first is the one-manager check across consecutive searches. The second is a parser that throws, probably `std::bad_alloc`. The throwing parser should be exercised on both sides of `kBackgroundParseBytes`, and each affected engine should report zero rows while the search still finishes. The existing cancel, destroyed-from-slot and destroyed-while-parsing tests should keep passing now that cancellation is explicit. `HitOpener` has the same unguarded background parse, so it deserves the same guard and setter.